In the report window's Columns page, the kind column's header caption does not fit its column at the default size with the shipped English texts, so it wraps inside the word. Every header caption should stay on one line, and the kind column's icons should keep their room.

Today the constructor widens only the check box, colour and unit columns, from colGroup to colUnit. Each gets the larger of its translated caption width and its mask width, plus 16. The kind column (colType) keeps its fixed width from kGridColumns, which is meant for its icon, so a longer caption wraps. I want to start the loop at colType so the kind column is measured the same way. colName and colSet apparently fall inside that range, so I skip them explicitly: they are the Align columns that share out the remaining space, and a caption-based width would fight that.

I don't want to let the kind column take the raw caption width. A long translation could then squeeze the names, and a short caption could shrink it below its icon. So I clamp it between c.width and twice that. The comment's 25 pixels is the icon's minimum. The other columns keep their old caption rule unchanged. A test should load the shipped English texts, open the report window and paint the grid. It should then check that the painted text in every header cell after the first column, and the add row's name cell, is no taller than one line.